Pressing F1 in the scan progress window does nothing, while every dialog opened from the main window shows its own help page. The scan window should open its own page of the help file in the viewer too, so help works the same way everywhere.

Right now TfrmRegCleaner::RunScanWindow builds ScanProgressArgs from the window, instance, registry, files, Windows version, checks, list view, the injected prompts and the loop observer. The progress window has no shell to open anything with, and its HandleMessage has no case for WM_HELP. The scan window is not a dialog, so whatever wiring the dialogs use for F1 probably doesn't reach it. I'll give ScanProgressArgs a ShellOpener pointer that defaults to nullptr, which means the real shell. The window wraps it in a WindowShell whose owner is set in Attach. On WM_HELP it calls a shared OpenHelpPage with its own page. That's better than building the hh.exe command line inside the window.

Here I pass shell_.Injected() along, the same way prompts_.Injected() is already passed. That way tests which inject a shell into the main window also catch what the scan window opens. The test should send WM_HELP to the visible scan window, then cancel it, and check that the last opened parameters equal HelpPageArgument for the scan page. The thread-window finder used by the layout test moves into the shared test helpers so both tests can use it.